When an analysis finishes and the user answers Yes to seeing the results, the program reads the results back. It then only shows a message saying where the results were written and that "The Results window is not available yet." Users want Yes to actually open the results: the program should switch into results mode and show the Results window, with the result chooser offered over it. Without this, the analysis ends in a dead end, and the user has no way to look at support loads, forces or displacements in the program after running an analysis.

Today the Yes answer in ANALYZE_DIALOG produces a MESSAGE2_DIALOG with two lines. The first gives the path of the results file and the second says the Results window is not available yet. The results are still read back, so TheResults() reports four elements and one case more than TheModel().loadCases.count. The Analyze command test pins that message text exactly. Now that results mode and the Results window exist, that placeholder message is the wrong end point, and the test asserting it has to become a test of the real behaviour.

After Yes, the Results window should come up, and the result chooser (RESULTS4_DIALOG) should be offered over it. The chooser does not open immediately. It appears after a delay, kResultChooserDelay, so the test has to advance the platform clock by that delay after sending command 108 before checking the modal script. Otherwise the expected dialog never fires. Cancelling the chooser should leave the Results window in place, so Cancel is the simplest answer and keeps this test focused on the Analyze road rather than on the tables. The chooser's contents belong to the dedicated results window tests.

The test should assert several things. InResultsMode() must be true, the Results frame's window must be visible, and the results must still have been read back correctly. The element count and case count checks stay as before. Because results mode is global state shared with other tests in the fixture, the test should call LeaveResultsMode() at the end, so later tests start in editing. That means including the results mode header. The file's opening comment also needs to say that Yes opens the results in the Results window rather than reading them back, and the test is renamed to YesOpensTheResults.

Elsewhere, the file-commands test that lists kinds without a reader has to drop .res, because results files now open. A results file whose model of the same name is missing should be refused with the open model untouched. The new results window tests cover the chooser choices and the case stepping.